The crossword solver has no way to write tentative letters. When a user wants to try a guess without committing to it, it goes into the grid like any other letter. I want a pencil mode that can be switched on and off from the Modifica menu, from a toolbar button, or with F7. While it is on, the letters typed are marked as provisional. They should look lighter on screen and never appear in print, so guesses stay apart from confident answers.

This file holds the static tables the UI is built from. vociMenu lists the menu entries, each with a name, a label and a shortcut. pulsantiToolbar lists the toolbar buttons by position, name, tooltip and image index. pulsanteRichiedeSchema says which positions need a loaded grid: positions 3–6 and 8–11 do, and the others do not. To add pencil mode I need a "MenuMatita" entry under Menu::modifica with the F7 shortcut, next to Annulla and Ripeti. I also need a toolbar button at position 12, using image 11, with a tooltip that explains what the mode does. A pencil with no grid behind it makes no sense, so position 12 has to be added to pulsanteRichiedeSchema. That way it gets disabled the same way Pausa and ControllaParola are.

The behaviour is wired elsewhere. Form1 looks up the action by the name "MenuMatita" and uses pulsanteToolbar[12], so those names and the index must match exactly. It makes both actions checkable, gives them the icon and keeps their checked state in sync, and the toggle calls sessione_->impostaMatita. The lighter drawing and skipping pencil letters when printing also belong elsewhere and probably still need checking. A test should pin that position 12 requires a grid, that the menu entry exists with F7, and that toggling one control updates the other.